Some controls that the Tab key stops on look exactly the same whether or not they have the keyboard focus. A read-only text area is one of them: it takes the focus, but nothing shows it, so a keyboard user cannot tell where they are. Every focusable control in every window should look visibly different while it holds the focus.

The window-look tests already build every window through `everyWindow()` and check things like fitting captions and Enter clicking the focused button. Nothing checks that focus is visible. I can test it generically. For each window I show it, activate it, and walk its named children that accept tab focus and are visible to the window. For each one I grab an image without focus, call `setFocus(Qt::TabFocusReason)`, grab again, and require that the two images differ. I reuse the window list from `darkDesktopChangesNothing_data`. Activating the window matters, because focus drawing usually depends on the window being active, and I also verify `hasFocus()` so a failed focus change isn't mistaken for invisible drawing.

The read-only text area probably fails this check. `setReadOnly` on a `QPlainTextEdit` drops the keyboard interaction flags, so no caret is drawn and the focused widget looks unchanged. I don't want to add a focus frame. Instead, in `makeTextArea`, for `kReadOnly` rows I set mouse and keyboard selection flags. The caret then shows, which marks the focus, and the arrow keys can move it to select text. Editable areas already show a caret and keep their flags.